When the focus moves from one edit cell straight to another cell of the same area, the window's shared editor is handed over, yet it still receives the first cell's focus-out. Its caret stops blinking and then has to be started again in the new cell, so the move costs extra work and repaints. The caret should carry on into the new cell. When the editor really goes away, its caret should still stop.

Today `TxEdit::focusOutEvent` always passes the focus-out to the editor through `takeEvent`, and only afterwards decides whether to release it. So the editor's caret is ended even on the handover path in `CellEditor::release`. On that path the editor stays shown, and the next cell's entry takes it over at once. My plan is to forward the event only when the cell keeps its editor (`keepsEditorOnFocusOut`). Otherwise the event goes into `releaseEditor` and on to `release`, which decides what to do with it. On a handover it drops the event, so the caret keeps blinking into the new cell. On a plain release it feeds the event to the editor and then hides it.

One edge case: the handover can fail if the next cell's entry moves the focus on. Then the queued `hideUnlessTaken` hides the editor, but it never saw a focus-out. So in that case I give it a made-up FocusOut with `Qt::OtherFocusReason` first. Other callers of `releaseEditor`, such as `takeFor` taking the editor from a cell that still holds it, pass nothing. The default null pointer keeps them as they are now, with no focus-out sent. The header comments in both classes need updating.

A test should check three things. Tabbing between two cells of one area delivers no FocusOut to the editor. Leaving the area delivers exactly one FocusOut before the editor is hidden. A failed handover ends in a FocusOut and then a hidden editor.